On a server, each audited write still spends a round trip of its own putting its trail rows in after the write's last statement, even when the recorder already remembers the chain's head and has the server's time. The rows should travel inside the write's own last statement where that is possible, so fewer trips are made. The trail must stay just as correct when another copy has written in between or the chain's end was changed by hand.

At present AuditRecorder::flush builds the chained rows in a local lambda and writes them in a statement of its own: either after the known head (writeAfterKnownHead, which reports not written when the head or the chain's end has moved), or with the moving-head insert, adding a ChainBroken row first when needed. The SQL for the head move sits inside insertAfterKnownHeadLines, so no other statement can reuse it. I mean to let a write's last statement, such as the header-totals update in the stock document store, hold the trail rows itself. To allow that I split the head-move part out so it can take an extra guard condition. The recorder then offers canCarry() (a server, a remembered head, the server's time handed over), carryingLines(guard) as the closing "moved" and "carried" parts of the WITH list, and bindCarried() to chain the rows onto the remembered head and bind them. I move the lambda into a member, chainedRows, so both paths use it, and keep the rows in m_carried.

carried(written) must handle every outcome. If all rows were written they are done. If none were, because another copy wrote in between or the end was changed by hand, the entries stay, and flush() later writes them after reading the head under a lock. flush now clears entries through a scope guard instead of taking them up front, since chainedRows reads them from m_entries. Tests should cover a full carry, a carry of zero rows followed by flush, and a guard that fails.